The stream's admission gate needs its rules covered by a test. A refused board must be turned away with the peer-refused status, and the stream must stay idle. An unknown board may claim, but it must be checked. A negative verdict withdraws the claim, and a verdict about some other board changes nothing. A board already known as allowed claims without a new check. A binding whose peer cannot be told must not take effect. Separately, the pipe open/resolve hooks can be replaced while other threads call through them, and that must be race-free.

Today DnPipe keeps openHook and resolveHook as plain static function pointers. Open and Resolve call through them, and SetHooks overwrites them, which tests use. If a test swaps the hooks while another thread is inside Open or Resolve, that is an unsynchronised read and write of the same pointer. I am making both hooks std::atomic and having Open and Resolve call load() first. SetHooks can keep its plain assignments because atomic assignment is a store. I could guard the hooks with a mutex instead, but the header already insists its one mutex is never held across messaging. Open does messaging, so a lock would have to be released before the call anyway. An atomic function pointer gives the same guarantee without a lock. The definitions beside ShellGate change to brace-initialise the atomics, and the header needs <atomic>.

For the gate, the test supplies a fake gate that treats MAC 3 as allowed and MAC 4 as refused, returns kUnknown for everything else, and records each StartCheck. It attaches the gate with SetGate, publishes the stream, and checks the rules in order. TryOpenByName from 4 fails with kPeerRefused and leaves the stream kIdle. From 12 it succeeds and starts exactly one check. PeerChecked(11, false) must leave the stream kClaimed, and PeerChecked(12, false) must return it to kIdle. A claim from 3 must not add a check.

The last step connects a FakeConnection and expects the state to stay kClaimed, meaning the binding was dropped because its peer could not be told. I should confirm what FakeConnection does on that path so the assertion means what the comment says. The recorded checks are a vector of int, which needs <vector>.